The main window class has grown to hold the whole channel grid by itself. It owns the per-row control states, the field kind and message state, and the frequency-preset flag. It also carries the frequency checking, blanking and click-rule logic. Because of this, the grid's behaviour cannot be exercised or reused apart from the window, and the class is hard to follow. The grid should become a component of its own, with the window only answering what the grid asks of it. Behaviour must stay the same: loading, default channel plans, copy/paste and change tracking should all work as before.

Right now MainForm keeps the control states in rows_. at() and row() index into it directly. load() resets fieldKind_ and fieldMessages_ by hand. To preset frequencies, both load() and loadDefault() set freqPreset_, write rxFreqValue_ and txFreqValue_, call checkFrequency for receive and transmit on each channel, and then clear the flag. That ritual is repeated in two places. It also leaks grid internals into every command.

I'm moving all of this behind a ChannelGrid member, grid_, which is constructed with the window as its host. The window becomes a GridHost and answers the grid's questions: sub-band, 25 kHz spacing, one-active-channel model, variant code, unlock codes, beep, focus, status text, and changes to the active group. at() and row() just forward to the grid. The reset in load() becomes a single message reset. The preset ritual becomes one presetFrequencies(c, value) call. In loadDefault() that call goes straight into the runChannelPlan callback, so presetFrequencies has to return the stored receive frequency, as the old lambda returned rxFreqValue_. I keep the host as an interface rather than handing the grid a MainForm&, so the grid depends only on what it actually needs.

Other places must follow. Anything that snapshots rows_, such as writtenValues_ in the write and remote paths and baselineValues_, now reads grid_.rows(). usableChannels() and changedFieldCount() ask the grid. table_ becomes a reference into the grid's table, so it has to be declared after grid_. The include for Controls moves along with the grid. Tests should check that the sub-band 1 load still produces the same preset frequencies for both spacings with the frequency fields locked, that loadDefault's channel plan is unchanged, and that copy/paste and the changed-field counts give the same results as before.